Several sources in the tree do not match the project's clang-format style. Include lines are out of alphabetical order, and some argument lists and initializer lists are wrapped differently from what the formatter produces at the configured line width. Running the formatter rewrites these files, so a format check fails and unrelated diffs get noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the database source, the include of core/database/word_count.h comes before value_forms.h, which breaks alphabetical order. The bind call in create_card also wraps at a different point than the formatter chooses. The owner_statement construction in list_cards aligns its nested conditional under the std::string(TOPIC_SELECT) concatenation, but the formatter breaks after db and aligns the conditional differently. None of this touches logic. The SQL text, the bound values (including sql::BorrowedText for the PDF content and clock::today()), and the topic/subject filter selection all stay the same. I will reorder and rewrap rather than adjust the formatter config, because the other files already need the same treatment under the current rules.

Other files need the same kind of rewrap. A Qt widget constructor declaration and several test initializer lists change layout. The QTest::newRow chains become one streamed value per line after the time string, which is what the formatter emits for those strings. Comments must stay intact, including the note about borrowing PDF content and the note about topics being few. No test can pin down a layout-only change. What matters is that the existing suites still build and pass unchanged, and that a rerun of clang-format leaves these files untouched.